Lengths that someone edits by hand in the settings file, outside what the configuration dialog would accept, make the visualizer misbehave. A negative effect length switches effects every frame, a negative fade length pushes the fade level outside 0 to 1, text with no number is read as zero, and huge numbers wrap around. That wrap turns 99999999999 into about 14 days, and the effect then switches within 62 days. Each case should fall back to something sensible: the default, no fade, or the longest length the dialog takes. The file itself should still be written back exactly as the user left it.

The scheduler takes the effect and fade lengths from settings with no checks of its own. The intro lasts 10000 ms. After that, each effect stays on screen for its effect length plus two fades. The existing test for zero or negative fades already assumes this: with a fade of -500 it expects the switch by 10000 + 3000 + 2·fade + 20. A negative fade therefore shortens the span, and a negative effect length probably drives the span below zero, so the effect changes on every frame. Number parsing has its own problems. Text with no number becomes 0, which the settings test currently pins. A value too large for the field is reduced modulo 2^32, so 99999999999 becomes roughly 14 days instead of "practically forever".

I want each input mapped to something the dialog could have produced. A negative effect length means the default of 10 s. A negative fade means no fade. A value with no number counts as if the key were absent, so the fade is 1000 ms and a file of "soon" and "x" shows the first effect for 12000 ms. A huge value means the longest length the dialog accepts.

I don't want to rewrite the user's file, though. Loading and then saving must leave "fade length=-2000" and "title fade=-7" as they are. The existing test also sets settings.fadeLengthMs to a negative value directly. Both point to treating negatives as zero or default where the scheduler uses them, rather than overwriting the stored value. Only the no-number case and the overflow case need to change in the parser.

The zero-or-negative test changes to match. A fade of -500 now counts as no fade, so the run has to go until 10000 + 3000 + 2·max(fade, 0) + 20. Otherwise the test still encodes the old shortening. In the settings store test, the no-number fade now expects 1000 instead of 0.

The new Scheduler test needs one helper that starts a fresh plug-in with the settings file beside the module again. It then loops over three files with the random order turned off. For each file it checks three things: the first effect is still current 100 ms before its expected span ends, the fade level stays within 0 to 1, and effect 1 is current 100 ms after the span ends. After the loop it checks that saving writes the file back as read. The last case gives both lengths as 99999999999 and runs past the intro. It then steps five frames, each 2^30 ms apart, which comes to about 62 days with each gap still shorter than the fade length. Effect 0 must still be showing, which catches the wrap that used to switch it.